The "Krawędz" contour tool produces paths that do not line up with the relief and clearing made from the same picture. The tool also travels between contours at Z 0, dragging over the stock. Contours should sit exactly where the relief puts each pixel, with moves between chains at the safe height.

Today `krawedzie` traces through `obraz_kraw_2_plt`, and `dod_kol_pkt` places each pixel at x·coile and y·coile with y downwards. Lifts and rapids get `kZLift`, which is Z 0. `trace_contours` then flips every point with y := pmax.y − y and bumps `rev.tabl_cnc`. That flip is anchored on the traced points' own maximum, not on the picture height, so the offset depends on where the edges happen to be. It also does not match how the relief maps a row, probably through `pixel_mm`. Fixing it afterwards is a poor fit: by then the picture height and the travel Z are gone.

So I will place points correctly while tracing, with a placement choice passed through `krawedzie` into `TraceRun`. In relief placement, y comes from `pixel_mm(H − 1 − row, coile)` and x from `pixel_mm`. Non-cutting points get `z_wysnad`. The old behaviour stays the default for other callers. `trace_contours` drops its flip and its own rev bump; I still need to check that `dodaj_do_tabl_cnc` already bumps the revision. `kolejnosc` and visit marking stay tied to cutting points.

Tests should pin down these points:
- A pixel in row 0 lands at the top row's relief y.
- The bottom row maps to y 0.
- Rapids sit at `z_wysnad` and cuts at `kZCut`.
- The default placement is unchanged.